Paths containing non-ASCII characters, such as a data folder, a settings file or a working directory with umlauts, do not work reliably in the run command, or in the other commands either. On Windows, the conversions between paths and text use the narrow system code page rather than UTF-8. As a result, the data folder's daten.ini and the settings file can be resolved or reported wrongly. Paths should round-trip as UTF-8 everywhere.

In runCommand the code makes its path conversions directly. When no data path is configured, it takes std::filesystem::current_path().string() as the data folder. It builds the daten.ini input with std::filesystem::path(*settings.dataPath.value). It passes settings.settingsFile, a std::string, where a path is expected. On Windows, path::string() and constructing a path from a std::string both use the active ANSI code page. Since our text is UTF-8, a folder named with umlauts gets mangled in both directions. The inputs list feeds openOutputs, which probably compares these paths against the log and trace files. A mangled path can make that comparison miss a clash, or point at a file that does not exist.

I route every crossing between text and path through the platform's PathText helpers: utf8Text for path to text, and pathFromUtf8 for text to path. The same pattern goes into the status, scripts, plan and summary-merge commands, so one explicit rule replaces the scattered implicit conversions. Doing it per call site with u8path would work, but it is deprecated and easy to forget. A test should use a data folder and a settings file with non-ASCII names. It should check that daten.ini is found, that the default "current folder" text round-trips, and that shared-file detection still matches.